Today a build writes its new index to one fixed temporary path beside the target, opens it by truncating, and then moves it into place. Anything already sitting at that path gets overwritten or blocks the build, and two builds aimed at the same index would share one temporary file. The temporary file should get a name that cannot collide, and the writer should never open over a file that already exists. Progress should also say whether an earlier index was left in place, so a failed build can tell the user that the old index is still there.

Right now the fault tests lean on the fact that there is exactly one temporary path, `TemporaryIndexPath(Index)`. They check it is gone after a failure. To force a `kBuildCannotCreate` failure they create a directory at that exact path. The writer test opens `/dev/full`, which works only because `IndexWriter::Open` truncates and writes to whatever path it is given. Once the temporary name varies per build and the writer opens with exclusive creation, all three tricks stop working. The tests have to describe the outcome rather than the single path.

For leftovers, I'll add a helper, `ExpectNoTemporaryFiles`, that scans the output folder and fails on any entry that `IsTemporaryIndexName(name, "index.txt")` accepts. Checking by pattern is stronger than checking one path, because it also catches a stray file under some other generated name. `ExpectOldIndexKept` uses it. It also asserts the new `IndexProgress.IndexKept` flag along with `Done`, `Failure` and the unchanged old index. The "place cannot be taken" test switches to the same scan.

To make creation fail without a fixed path to occupy, I'll make the output folder owner read and execute only for the build, then restore `owner_all` so the fixture can clean up. Root ignores directory permissions, so under root the build may well succeed. I'll check the kept-index expectations only when `getuid()` is not zero, rather than asserting something false in a container. The missing-folder case stays as it was. It now also pins `IndexKept` to 0, since there was no earlier index to keep, and the flag must not claim one.

The writer test can no longer use `/dev/full`, because an exclusive create refuses an existing device node. Instead I open a fresh file in the output folder and cap the process file size at 8 bytes around the write and close. That should use a scoped limit in the POSIX test helpers, probably built on `setrlimit`; `signal.h` suggests `SIGXFSZ` is handled so the failing write returns an error instead of killing the process, but that needs a look. The 12-byte line is smaller than the buffer, so `Failed()` must still be false after the write and must be true once `Close` flushes it. The limit has to be lifted before anything else runs, which is why it sits in its own scope.

Finally, a second writer opening that same, now existing file must fail. That pins the "never over an existing file" rule directly rather than only through the build. Includes move to project-rooted paths to match the other test files.